Stock quantities are compared and subtracted as doubles rounded to four decimals, and that breaks at the edges. When a stored sum is far beyond what stock can hold, a sales correction can treat it as unchanged instead of refusing it. Stock differences should be exact at four decimals everywhere they are used: sales corrections, counted stock and purchase quantity edits. Any figure or result outside the stock range should be refused as a bad figure.

Right now sameQty compares two quantities by taking llround(a * 10000.0) of each, and qty4 rounds a double to four decimals the same way. Callers subtract in double and then round: SetCountedStock does qty4(counted - stored), SaveCorrection does sameQty(stored, typed), and the purchase editLine does qty4(new - old). SetCountedStock checks isStockFigure afterwards, but SaveCorrection never checks its inputs. A stored sum of 9e14 + 9e14 against a typed 1e15 pushes llround past the int64 range, so its result is meaningless and the two values can compare as "same". A second copy of sameQty and qty4 also sits in the settlement code.

I'll turn each figure into a Decimal4 only after isStockFigure accepts it. That bound is kMaxStockFigure (9e14), so the ten-thousandths fit in 64 bits. Adding two such figures can still overflow 64 bits, so I'll add them in __int128 and compare against kMaxStockFigure × 10000. Subtraction is done as adding the negation. The three operations, StockFigure, StockChange and StockSum, return nullopt when a figure or result is out of range, and callers refuse with BadFigure. Then sameQty, qty4 and the settlement copies go, along with <cmath> here. A test should check three cases. Sales of 0.1 and 0.2 against 2.3 is no change. Against 2.3001 it writes one row. Two 9e14 sales against 1e15 are refused.